The test that checks menu text is only matched within the first 99 bytes of an item does not tell the two platforms apart. Windows reports 99 bytes of an item's text and Wine reports 100. A search that reads everything Wine hands back still passes, so behaviour can differ between the two without the test catching it. The test should fail unless the search stops at 99 bytes.

In TextFoundOnlyWithinTheFirst99Bytes, the late submenu's label is 90 filler bytes followed by kRecipients. Its comment says the text would end at byte 106, so kRecipients is 16 bytes. Both Windows and Wine cut the text off before byte 106, so the late item is never matched either way. The test cannot see a search that trusts the full reported length instead of stopping at 99. That length is 99 bytes on Windows and 100 on Wine. A byte-100 match would only happen on Wine.

I am shrinking the filler to 84 bytes so kRecipients sits at bytes 85 to 100. Its final byte is then the one only Wine reports. A search that stops at 99 skips the late item on both platforms. A search over the full reported text would match it on Wine. The comment needs rewording to state this edge exactly. The early submenu, with the text at the start, still presumably gets picked by MenuInit(popup, 1). The search code itself probably needs a look to confirm it caps at 99 bytes and does not trust the reported length.